Sources are spread across subdirectories such as book, mainwindow, model, platform, settings and tests, but includes still use bare filenames. This only works if every directory is on the include path. Includes should say where each header lives, so the layout stays readable and names cannot collide.

This test file, probably a main-window test given its use of tablefixture, includes its headers by bare name: bookdisplay.h, bookviewer.h, hexagram.h, settingsstore.h, and so on. That resolves only while the build adds each source subdirectory to the include path. With the headers sorted into folders, I want each include to name its location relative to the source root: book/, mainwindow/, model/, platform/, settings/ and tests/mainwindow/. Then the build needs only the root on the path, and a duplicate basename in two folders cannot quietly pick the wrong header. I also re-sort the includes alphabetically by their new paths.

Still to do: the build files probably need their per-directory include paths replaced by the root. Other sources and headers that use bare includes need the same fix. There is nothing behavioural to test here. A clean build that still passes the existing test suite is the check.